A sanitizer build of the game, run under Xvfb by the live-game tests, has its leak checker report as the game's leaks memory that the GL libraries keep to the end of the process. SDL 1.2 over SDL2 loads Mesa's GLX and its Gallium driver. The runs should pass clean and still catch the game's real leaks.

Today LiveGame::start writes an lsan.supp file holding just "leak:libX11.so" and hands it to the sandboxed game. That covers the few bytes Xlib's input-method code keeps. It misses the GL stack that SDL 1.2 over SDL2 pulls in. libGLX_mesa and the Gallium driver keep their records to process end, and the checker blames the game for them. I could just add more lines to that string in LiveGame. But these leaks come from the X client libraries the Xvfb server's clients load, not from LiveGame. So I'm putting the list on XvfbServer as a static s_clientLeakSuppressions(), and LiveGame writes that. Any other user of the server can reuse it.

I'm matching "libgallium" without ".so", probably because the library's file name carries a version. I also need a suppression in the test program for what SDL2 allocates for threads that SDL_KillThread only detaches. That belongs in its own __lsan_default_suppressions, because it is SDL's issue, not the X server's. A test should check that the returned text still contains the libX11 entry alongside the new ones.